Opening the waybill picker, as "Corregir Carta de Porte" and "Copiar CP" do, is slow on a large book. When a holder has many waybills, filling the grid takes too long. Listing waybills should stay fast however many blanks and scanned barcode pictures the book holds.

The picker's query LEFT JOINs CPxArchivo on CPxArchivoID. Each blank's row in that table also stores its two barcode pictures, CPxArchivoImgCP and CPxArchivoImgCEE. When the engine looks up the row by its key, it reads those wide rows even though the query only needs a few columns. The query also uses DISTINCT, which sorts every result row, but that change lives in the query file. Here, the upgrade's list of indexes needs a covering index on CPxArchivo (CPxArchivoID, CPxArchivoEstado, CPxArchivoNombre1), so the join can read only the index. I add it to the list in Upgrade::run so that existing books get it.

Adding the index alone is probably not enough, because the engine would still choose the key lookup. The query therefore asks for the index with INDEXED BY, but only when sqlite_master shows that the index exists. A book that has not been upgraded yet must not fail. The column list has to cover every CPxArchivo column the query reads; I still need to check that it does. A test should confirm that the upgraded schema has ixCPxArchivoReporte, and that the picker returns the same rows whether or not the index is there.